A log file name, or one directory name in its path, that is longer than the file system allows still passes our path check whenever the whole path fits the platform's length limit. Opening it then fails on every try. Such a path should count as not fitting, so the log falls back to its default name in the temporary directory as it does for an over-long path.

Today LogFilePath swaps in the default name in the temporary directory only when the whole path is too long for the platform. FitsPathLimit also looks only at total length. BriefLog::OpenFileLocked checks path_ and backup_path_ with FitsPathLimit before opening. So a path made of short directories plus one very long name is accepted. The open then fails, and is retried at most once a second, without end. I want both functions to also reject a path in which any single step (directory or file name) exceeds the limit on one name. I will probably build on the platform layer's NamesFit, which uses the limit the directory's file system reports, or 255 when the directory does not exist.

Doing it here keeps one notion of "fits" that every caller already applies, rather than reacting to open errors. The backup path matters too, because BackupPath may make the file name longer. The doc comments for LogFilePath and FitsPathLimit need updating to say this. Tests should cover four cases: a name exactly at the limit is accepted; one character more falls back to the temporary default; an over-long directory step is rejected; and a log name that fits but whose backup name does not is still refused at open.